The URDF importer declares a file-local alias, `XmlNode`, for the flat XML node type. It hides which node type the importer really walks. The generic short name can also clash with an `XmlNode` declared elsewhere if sources are ever compiled together, for example in a unity build. The URDF reader tests have a similar problem: their instance-comparison helper has a generic name that another test file could also use. I want both names made unambiguous so the importer and its tests build cleanly alongside other code, with no change in import behaviour.

Right now the importer sets up `using XmlNode = XmlFlatNode;` near its other file-level helpers, next to `kTag`, `kPlaceholderType` and `kNoLink`. Every reader uses that alias in its parameters and locals: `attribute`, `read_links`, `read_joints`, `read_link`, `read_geometry`, `read_origin`, and the lookup of the root `robot` node in `import_robot`. The alias is only a second name for `XmlFlatNode`. Meanwhile the attribute handling already spells out `XmlFlatAttributeView` and the tree is `XmlFlatTree`, so the node type is the only piece of the flat XML API that appears under a nickname.

That nickname is the problem. `XmlNode` reads like a project-wide type, and a reader has to scroll up to learn it is the flat variant. It is also the sort of short, common identifier that is likely to exist somewhere else in the codebase, probably as a non-flat node type. If this translation unit is ever merged with another, the two declarations collide. The test side has the same weakness: `expect_same_instance` is a generic helper name that another test file could plausibly also define.

I considered other fixes. One is to rename the alias to something more specific. That still leaves a second name for a type that already has a perfectly descriptive one, so it only moves the problem. Another is to wrap the alias more tightly, but the alias already sits among the file-local helpers, so that would not remove the clash with an identically named type elsewhere. The simplest fix is to drop the alias and write `XmlFlatNode` everywhere. That is consistent with how `XmlFlatAttributeView` and `XmlFlatTree` are already written in this file, and it leaves nothing to collide. For the test helper, I'll rename it to `expect_same_urdf_instance` and update its single call site in the test that compares the reader-process parse with the engine-process parse.

The edge cases are really about not changing meaning. The alias was a pure type alias, so each replacement is an identical type. The `const` qualifiers, references and by-value copies such as `const XmlFlatNode mesh = geometry.first_node("mesh")` keep their exact form. The boolean tests on nodes, the `first_node` and `next_sibling` loops, and the attribute lookups through `first_attribute` all stay as they are. The member declarations in the class must change together with their out-of-line definitions, otherwise the signatures stop matching. That covers `read_link`, `read_origin`, `read_geometry`, `read_links` and `read_joints`. `import_robot` keeps its public signature, which already takes an `XmlFlatTree`, so callers are unaffected.

Beyond this file, I still need to check whether any other source in the importer relied on this alias or defines its own `XmlNode`. I also need to check whether other test files use a helper called `expect_same_instance`. If such a helper exists, the rename in the URDF tests is enough and the other one can stay. The comparison body itself (name, type, position and the rest) stays untouched; only its name changes.

No new behaviour is being added, so no new test is needed. The existing URDF reader tests should keep passing unchanged, especially the one checking that both processes yield the same instances, the same root folder and the same warnings. The main thing to pin down is that the importer and the renamed test helper compile when built together with the rest of the sources, including any combined build setup the project uses.